Several print and preview sources, this test file among them, are not laid out the way the project's formatter would lay them out. Examples include long brace-initialised test cases packed several to a line, misaligned trailing comments, an include placed out of order, and calls wrapped by hand. Running the formatter over the tree therefore produces noise. That hides real edits in review and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is a table-driven test. In WhereThePictureLands, the expected tiled rectangles for the Tiled mode are packed several per line. In PaintedBehindThePage, the case entries "a colour" and "a picture centred, twice its dots on this device" have their fields split across lines at arbitrary points. In TheLineUnderTheMouse, the trailing comment "// the nearer of two" is not aligned with "// off the page" on the line below. None of this is wrong, but it is not what the formatter emits.

The formatter's rule is that once a braced initialiser has to wrap, every element goes on its own line. So the six tile rectangles each get a line, and the two long case entries get one field per line. The shorter entries, "none" and "a picture stretched", already fit on one line and stay as they are. In the margin table, I only need to pad the first comment so the two trailing comments line up. The two-per-line pairing of the margin cases stays. I won't hand-tweak the layout or add format-off markers, because the aim is that a plain formatter run leaves the file untouched.

The other files get the same treatment. One header moves the PrintTestRecording.h include into sorted order. Another file swaps QDoubleSpinBox and QDialogButtonBox into sorted order. Long calls and conditions are rewrapped, such as the QPageLayout constructor, the tile emplace_back, PageOnScreen's adjusted in MarginLinesRect and the MarginAt guard. The Preview lambda and a couple of streaming assertions are also re-indented. No values or logic change anywhere: every rectangle, colour, point and expected edge stays the same. The test that matters is the existing suite still passing unchanged, plus the formatter's check mode reporting nothing for these files.